A batch delete keeps one result record for every folder span in the run, even though most spans only need to report how many files went. Each record carries an optional error string and four vectors, so a run over a million folders holds a million of these mostly empty records at once. Memory use for large deletions should scale with what actually needs reporting (failures, refusals, deleted places, rehearsal matches), not with the number of folders. The reports, the rehearsal notes and their ordering, and the totals must stay exactly as they are now.

Right now `deletematches` sizes `results` to `spans.size()`, and each `FolderDeletion` holds an optional `unreadable` string, three string vectors (`stayed`, `untrashed`, `deletedplaces`), a `rehearsed` vector of match indices, a `deleted` count and an `ended` flag. Empty vectors and an empty optional string still take real bytes per record, and the record count equals the span count. For a huge tree that is a large fixed cost spent on nothing. Most spans end with just a count and `ended` set.

My plan is to move the rarely used parts behind one `std::unique_ptr<Details>` that stays null until something is written. `deleted` and `ended` stay inline because every span sets them. A small `more()` accessor creates the details on first write, so each existing write site becomes `result.more().x`. This is per-span data written only by the worker that owns that span, so creating it lazily brings no new sharing between threads. I could instead make each field its own pointer, or use a sparse map keyed by span index. The map would need a lock or per-worker merging. Separate pointers would multiply the small cost per record. One pointer per record keeps the common case to a single null word.

I take `rehearsed` out of the record entirely. Its contents are indices into `matches` that already lie in the span's range, so a flat `std::vector<char> wouldgo` sized to `matches.size()` works just as well, and only when rehearsing. Each match index belongs to exactly one span, and only that span's worker writes it, so plain bytes need no atomics. I avoid `vector<bool>` on purpose, because neighbouring bits could be written by different workers. `notefolders` then walks `span.first` up to `span.first + span.count` and notes the entries that are set. That keeps the current order and the rule that a folder is noted only once every folder before it has ended. The reads happen under the `noting` lock after `ended`, so they depend on `ended` being published to the noting thread the same way it is today. That ordering deserves a check.

In the final merge, `m_deleted` has to be added before any early skip, since spans without details still deleted files. Spans with no details can then `continue`. The duplicate-unreadable check compares the previous span's error with this one. With lazy details I need a helper that returns a pointer to the optional, or null, and I compare the strings only when both exist. The old test compared the optionals directly, so two empty optionals counted as "named". That did not matter then, because nothing was recorded unless the current span had an error, and it must not matter now. The rest of the merge reads from `*result.details` the same way as before.

The edge cases are worth stating. A span whose folder cannot be opened gets details through `unreadable`. Rehearsal spans can leave details null while `wouldgo` carries the data. In a non-rehearsal run `wouldgo` is empty, and `notefolders` must not index into it. That holds as long as it only runs when rehearsing, which I should confirm at its call sites. I also need the `<memory>` include.

Tests should pin down several things. Totals for a large run with no failures must be unchanged. Unreadable folders split across consecutive spans must still be reported once. A run must be able to mix stayed, untrashed and deleted-place entries. Rehearsal notes must still arrive in match order across spans. With several workers there must be no lost or duplicated notes, and running under a thread sanitizer would be worthwhile.